On desktop, the game asks to open its leaderboard page, but the shell has no web view to show it in, so nothing appears beyond a log line. A windowed run should show the page over the game's window. The page should load and respond on every turn of the loop, whether or not frames are running. While the page is open, the player's input belongs to the page: the game should get no new touches, and a touch held when the page opened should be cancelled. When the page takes the window's focus, the game should not be treated as backgrounded, so its frames keep going. Headless runs should show no page.

Today the shell installs only the platform with Mako::setPlatform. No web view host is installed, so the engine's Webview does nothing but log. The shell also treats every non-window event as touch input for the game, and every SDL_WINDOWEVENT_FOCUS_LOST as a resign. Once a page view sits over the window, both of those are wrong. The page's clicks would reach the game as touches. The view taking focus would also send the game into the background and stop the frames. Those frames pump the backend, and the game has already suspended itself on opening the page.

I'll give the shell a DesktopWebview member. In launch, only when not headless, I attach it to the view's window and GL context and install it as the host. In the destructor, if it is still the installed host, I close any open page through Mako::Webview::close so the game hears the close, then uninstall it. After that I detach it from the window, in the same teardown block where the platform is cleared and the texture context is destroyed. pumpEvents calls webview_.pump() after draining SDL events, because the page loads, draws and sends its links only while pumped. I key the input behaviour on Mako::Webview::isOpen, the engine's own state, rather than on anything the desktop view knows. That way, tests can set it on a headless shell and check the behaviour. While it is open, the default branch of handleEvent cancels held touches and drops the event. FOCUS_LOST still cancels touches but skips resignActive. SDL_WINDOWEVENT_FOCUS_GAINED is unchanged, and becomeActive is still called.

The test should press, open the page, then send motion, release, a new press, a finger down and a focus loss. The game should see only began, then cancelled, then the frame's update and render. It should also confirm that runOnce still ran. After closing, a fresh press and a focus loss should again give began, cancelled and applicationWillResignActive.